Some source files do not match the project's clang-format style. Lines run past the column limit, some calls are wrapped tighter than needed, and includes are out of order. Reformat them so running the formatter leaves them unchanged, without changing behaviour.

This file has two statements that clang-format would lay out differently. In InstallBundlePacker the lambda passed to SetBundlePacker has its parameter list wrapped across two lines even though it fits on one. In PackedMessageLength the `type` initializer is broken after the bitwise OR; the formatter instead breaks after the `=` and keeps the whole cast on one continuation line. Both are whitespace-only edits. The packer lookup through GetPackerList and PackerByName stays the same, and so do the little-endian assembly of `type` from image[0] and image[1], the check against kPackedMessageType, and the "message type is not 2" message.

The same pass touches other files with long lines: CRC loops, constructor initializer lists, throw statements, a nested ternary, and an include sorted so that cstdint comes before functional. I will apply the formatter's result rather than hand-wrap, so a later run produces no diff. There is nothing to test for behaviour. The check is that the formatter reports no changes and the existing tests still pass.